The list of checkers' names is built from the whole journal table each time it is opened, so opening slows down as the journal grows. It should draw names only from recent entries. Separately, the journal entry recorded when a damaged database is replaced by a healthy copy should name the user who did it.

Today LectureJournal::verificateurs runs SELECT DISTINCT verificateur over all of journal, filters out NULL and empty names, and sorts. That means a full read of the table on every opening, and the cost keeps rising as the journal grows. I keep the same filters and ordering but run them over a subquery of the newest rows, ordered by quand DESC with id DESC as a tiebreak so the cutoff is deterministic. I set the limit with a file-local constant of 10000 rows and insert it with arg(). I rule out a date window: a quiet installation could end up with an empty list. A row count caps the work regardless. The trade-off is that a checker who has not appeared in the most recent 10000 rows drops out of the list. I accept that for a list of suggestions. It would be worth checking that an index on quand exists, probably, so the ORDER BY does not itself scan.

Alongside this, ProposerCopie gains an optional verificateur that is stored on the BaseRestauree entry. OuvrirBase passes the configured user and frmFolio passes the trimmed txtUtilisateur, so the restoration is no longer logged without a name. A test should check that names outside the newest rows are excluded, that blanks are excluded, and that the result is sorted and distinct.